The sample data editor needs better import and paste. Import can only add numbers after the last one and always guesses the text layout. A user with a semicolon-separated file that uses decimal commas cannot read it, and cannot make the file's rows replace the current groups. Pasting rows copied from a spreadsheet into the middle of a row shifts them, so x values land under y. A column-name line in the pasted text is not skipped either. Saving an empty table quietly wipes a data.qtm that still holds numbers, even one the editor could not read. The window should be able to warn before that happens.

Right now importText runs parseImportText with auto-detection and always calls appendNumbers. pasteText goes through parseSampleText, so a header line breaks it, and it writes at the clicked (row, column) whatever the shape of the text. It returns only a count. I'll give importText an ImportChoice, defaulted so existing callers still compile. Its format goes to parseImportText. Its placement decides between appending and building a new SampleTable. That table's group size comes from guessGroupSize on the parsed text and its numbers are set from it. Only then do I move it into m_table. Parsing happens first, so a fault of 13 on bad text, or 5 on an unreadable format, leaves the table untouched. The test should check this: a Replace import of "1.5;2" with a comma decimal mark throws 13 and keeps two rows.

For paste I switch to parseImportText so a header is skipped. The result then reports headerSkipped along with where the first number went, and the window needs that to select and undo the right cells. I snap the column to 0 only when every line is uniform and the first line's item count equals groupSize. A single number or a partial row still lands where the user clicked. Undo probably also needs exchangeTable (a swap that returns the old table) and a plain setCell. Both are cheap on the editor, and the undo commands in the model can hold table copies.

saveEmptiesDataFile returns false whenever the table has numbers. Otherwise it measures dataFilePath() with the error_code overload of file_size. A file that exists but can't be measured falls back to m_store.exists, since it may still hold groups. A file that fails to parse, like "1,x", leaves the table empty while the file isn't, and that case must report true. A fresh store with no file must report false. The window still needs a look so that it actually asks before saving.